The early codec-lattice searches read the file on their own background threads, and those reads bypass the file watch that the rest of the decode path now obeys. Every search that EarlyLattice starts, and the fallback search it runs in take, should read the file under the caller's watch, the same as any other decode of it.

Today EarlyLattice is given only a path and a LatticeSearch. The search signature takes the path, the codec label, the sample rate and a stop token. Its default, search_codec_lattice, ends up opening the file through open_and_probe. The format reader there opens the fd itself, reads with a bare read loop that retries on EINTR, and gets the size from fstat. So nothing these searches do is held to a watch. The watch plumbing now reaches open_and_probe, stream_second_decode and search_codec_lattice, so EarlyLattice is the gap left.

I add a const FileWatch& parameter to LatticeSearch and have the constructor take the watch. I keep a reference rather than a copy, which means the watch must outlive the searches. I say so on the constructor. The destructor joins the threads, so the reference only has to last as long as the EarlyLattice itself. Both call sites forward watch_: the thread body and the synchronous call in take. Test doubles for LatticeSearch need the new parameter. A test should check that the watch passed in reaches both the background search and the search run in take.